The settings store currently depends on the platform layer only to lower the priority of its background writer thread, which it should not have to reach. I want that dependency dropped while the writer still runs at background priority, not at the GUI thread's.

Today syncInBackground hands the QSettings object to a single-thread pool, and the task first calls platform::applyThreadRole(ThreadRole::Background) before syncing. That pulls platform/threadpriority.h into the base layer, which sits below platform. Dropping the call outright is wrong. A pool thread probably starts at the priority of the thread that created it, so the writer would then compete with the GUI thread. So I set the nice value of the current thread directly with setpriority(PRIO_PROCESS, gettid(), ...). On Linux, PRIO_PROCESS with a thread id changes only that thread.

I keep the value in a local constant that mirrors platform::kBackgroundNice, with a comment saying so, because the two can drift apart and the platform constant can't be referenced from here. The return value is ignored, as a failed renice is not worth failing a write over. This ties the code to Linux through gettid and sys/resource.h. Any other targets still need a check. A test should check that the writer thread's nice value is the background one and that writes still complete in order.